The PDF document view always shows pages as rendered, on a plain white sheet. Readers who want a darker or gentler page for night reading have no option for it. The view should be able to show pages in a chosen tone. Changing the tone should also update pages already on screen, not only ones rendered later.

Right now the view's paint code fills each page's background with Qt::white under the image, and onPageRendered hands the rendered image straight to m_images.accept unchanged. There is nothing in the view that holds a tone. I'll give PdfDocumentView a m_tone member, defaulting to PdfPageTone::Normal, with a setter and a getter. The page background comes from pagetone::paper, so a blank or loading page matches the tone. Each image is toned once as it arrives with pagetone::apply, before accept. That costs one pass per render instead of recoloring on every paint, and painting stays a plain blit.

Images that are already held were toned under the old setting. So setPageTone walks every page in the model and calls m_images.redraw on its id, then updates the viewport. It returns early when the tone is unchanged, and it does nothing to pages when there is no model. A test should check two things. First, a frame rendered after a tone switch arrives toned. Second, setting the same tone again does not trigger any re-renders.